When an element is added from a mesh that ends up so small (for instance because a unit scale was applied twice) that its volume cannot be told from 0, `brelund-calc add` accepts it without a word. It should warn, naming the element exactly as other warnings do: its kind and its escaped name in quotes. Names in messages and in the element listing should also be escaped by one shared rule, so control characters cannot break a line.

Today this file formats an element for messages with `Label`, which sits inside the anonymous namespace. It picks the kind word from a small table ("hull element", "compartment", "tank") and adds the name, passed through `EscapeField`, in single quotes. `RefuseValuesThatAreNotNumbers` and `WarnOfValueProblems` use it. `EscapeField` escapes backslash, TAB, CR, LF and NUL by hand in its own loop. The add command now needs to name an element in its new warning about a size whose cube falls below `DBL_MIN`. Because `Label` is file-local, it cannot.

I could copy the kind table and the quoting into the add command. But then two message formats could drift apart, so I would rather expose the one that exists. Once it is declared in a header, the name `Label` is too vague, so I rename it `ElementLabel`, move it below the end of the namespace, and update both callers. The kind index still reaches into the table directly, and 0 gives an empty word, as it does now. At the same time I make `EscapeField` defer to `EscapeText`, so that field and message escaping share one rule. I still need to confirm that `EscapeText` escapes at least the same five characters in the same way, or the element listing's output changes. I also need to check that its declaration is visible here.

Tests should pin down `EscapeField` output for each of those five characters. They should check that the existing warning and refusal texts stay the same. They should also check that the new add warning starts with the kind word and the quoted, escaped name.